When a worker's background load fails, the worker frees its handle, while the main thread may be validating that same handle at the same moment. Handle validation today reads the table slot and the entry without the table's lock, so it can read an entry that has just been freed. Resizing an entry and decrementing its pending-load count have the same gap between finding the entry and acting on it. Every handle check and pending-load update should refuse a handle freed in the meantime, never touch freed memory, and never deadlock against the job queue.

Right now CheckHandle is one lockless function. It checks setUp, decodes the index, reads the slot, and compares the check value. FreeHandle and PendingLoadsOf call it while they already hold table->lock. ResizeHandleEntry calls it before taking the lock and only then reallocates. AddPendingLoad and RemovePendingLoad call it without any lock at all. The other callers that check handles from the main thread race with a worker that frees a failed load. The slot can be cleared and the entry released between the read of the slot and the read of its fields.

My plan is to split the lookup in two. A lockless FindHandleEntry does only the decode, slot and check-value work. CheckHandle and CheckLoadedHandle wrap that lookup in the table's lock. That keeps the public contract of CheckHandle, so the many callers I won't touch get the fix. A loaded entry has no job left that could free it, so returning it after the lock is dropped is fine. Callers in this file that already hold the lock have to switch to FindHandleEntry so they don't take it a second time. That covers PendingLoadsOf and both lookups in FreeHandle, including the one after WaitForPendingLoads. The setUp test no longer lives in the lookup, so every caller that used to rely on it needs its own early return. I add that to ResizeHandleEntry, AddPendingLoad and RemovePendingLoad. FreeHandle already has one.

ResizeHandleEntry has to look up the entry and reallocate it inside one locked window. Otherwise the entry could be freed between the check and ReallocTrackedMemory. That means taking the lock before the lookup, and leaving it on every early exit. Those exits are a missing entry (-1), an unchanged size (0), and a size smaller than HANDLEHEAD, where I must leave the lock before logging through WriteLogFormat. RemovePendingLoad is the call a worker makes, so it also gets the lock around lookup and fetch_sub and returns -1 if the handle is already gone.

AddPendingLoad is the exception, and it stays lockless on purpose. It runs on the thread that owns the handle and queues the job, under the job queue's lock. The lock order puts table locks before the job queue lock, so taking the table lock there would invert the order and risk deadlock. Ownership already guarantees nobody else can free the entry there. I'll state that rule in the header next to FindHandleEntry, and update the CheckHandle comment, which currently says it reads without the lock.

Tests should pin down several things. A worker freeing a failed-load handle while the main thread loops on CheckHandle must only ever see the live entry or null. ResizeHandleEntry must return -1 for a freed handle, 0 for an unchanged size, and must release the lock on the too-small path, so a later lock attempt succeeds. RemovePendingLoad on a freed handle must return -1. Queuing a job must not deadlock, and FreeHandle must still wait out pending loads and re-find the entry.